In the satellites view, the recording/playback status icons in the bottom-left corner, and the recorded point count, get hidden by the signal bars drawn afterwards. While recording, the user can't see the pause icon or the count. They should stay visible on top of the bars, with the background still underneath everything.

Today DrawStatusIcons does two things in one call. It paints the scheme background, when there is one and the view is under 21 with mapCartesian2D, and it paints the track-state icons plus the recorded point count. The satellites painter probably calls it once before drawing its bars, so the bars land over the 32-pixel bottom-left square. Moving the whole call after the bars won't work, because then the background would cover the bars. So I'll give DrawStatusIcons a layers mask, background and icons, that defaults to both so other views are unchanged. The satellites painter calls it twice: background first, icons after the bars. Only the icons pass should reset recordIcon, or the background pass would clear a rect that the icons pass set. The map-status branch returns early when icons aren't requested. The satellites painter itself still needs to be changed to make the two calls.

The test puts viewId 5 in trackState 1 with 77 points. It checks that the icon colour sits at a pixel inside the first bars, that RecordIcon is the bottom-left 32-pixel square, and that the last text drawn is "77", which shows the count is the last text painted.